Registering the server writes a D-Bus service file that only ever tells the bus to exec the binary directly. Users who run the server as a systemd user unit get a second, unmanaged copy whenever a client activates it by bus name. That copy ignores the unit's settings and its output does not reach the journal. When a user unit of the server's name starts this same executable, registration should point the bus at that unit. When there is no such unit, or the unit runs some other copy, the service file should stay exactly as it is today.

Today RegisterServer writes the service file from ServiceFileText(ctx.module_path). That text has a [D-BUS Service] header, the bus name and an Exec line, quoted where NeedsQuoting demands. Nothing in it tells the bus that a systemd unit exists. So bus activation always forks the binary itself, even on a machine where the user has set up a unit for it. Services on a systemd session bus declare this with a SystemdService= key. I want ServiceFileText to take the unit name as a second argument and append that key only when the name is non-empty. The output for the empty case stays byte for byte what it is now, so existing expectations hold.

The open question is when to pass the name. Adding it unconditionally is tempting, but it is probably wrong. A bus that honours the key expects the unit to exist, so activation would likely fail outright where nobody installed one. It is also wrong when the unit runs a different copy, say /opt/y while we are registering /opt/x. The bus would then start a binary other than the one just registered. So I only add the key when the unit that systemd would actually pick starts exactly ctx.module_path. I read the unit files myself rather than asking systemctl. Registration should not depend on a running user manager, and this keeps it a plain file check that is easy to test.

Systemd resolves a unit name by taking the first file found along its search path, so I reproduce that order. First comes XDG_CONFIG_HOME, falling back to HOME/.config. Then /etc/xdg/systemd/user and /etc/systemd/user, then the data home we already know, then each entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Last come /usr/local/lib and /usr/lib. Relative or empty entries are skipped, as the XDG rules say. The list goes into RegistrationContext as unit_dirs, so the caller that builds the context from DataHome and ModulePath has to fill it in. Tests can then hand in their own directories. When the search hits a read error, UnitStartsServer answers false, so a doubtful case keeps today's plain Exec behaviour.

Parsing the ExecStart line has several edge cases. Windows line endings and trailing spaces have to go. Systemd allows the prefix characters -@:+! before the path, and those must be skipped. A quoted path is taken up to the closing quote; without one there is no match. An unquoted path ends at the first space, which drops any arguments. Unit files also write a literal percent as %% and a dollar as $$, so I collapse those pairs before comparing. Only the first ExecStart line decides. The comparison is exact, so /opt/x/TarvelSMSManager2 must not match /opt/x/TarvelSMSManager.

Tests should pin down the new key in the service text. They should cover the unit cases: a plain match, CRLF with a dash prefix and trailing space, a quoted path, another copy, a longer name, no ExecStart at all, and %% unescaping. They also need the precedence rule. A matching unit in a lower directory counts until a higher directory gains a file of the same name that starts something else.

The executable tests run the real binary. They should point XDG_CONFIG_HOME and XDG_DATA_DIRS into the scratch directory so that units in the developer's own config do not change the expected service file. The includes also need algorithm for std::min.